The Qt desktop build always opens the main window at its template size and always shows the height dialog for typed input. For kiosk sessions and scripted runs, the host should be able to start the main window full screen and pre-answer the height prompt without showing it.

Right now QtShell::RunMainDialog builds a MainDialogWindow and runs it as is, so it always comes up at its template size. RunHeightDialog returns IDCANCEL when stopping and otherwise always execs a HeightDialogWindow. The shell keeps no preference of its own for either choice. So I store a full-screen flag and an optional answer text on the shell. I pass the flag to the window before running it, because the window itself decides when to go full screen during Run. The answer is consumed with std::exchange, so it applies to only the next height dialog.

For the answer I feed the text straight to dialog.OnOK. I don't build the window and fake its input. If OnOK refuses the text, the real dialog still appears, so a bad answer never leaves the user stuck. The stopping check stays first. A test should cover four things: an accepted answer returns IDOK without showing anything, a refused one falls through to the dialog, a second call shows it normally, and the full-screen flag reaches the window.